The command-line picture loading only understands bitmap files, so JPEG backgrounds that the card editor opens fine cannot be loaded from the CLI. Picture loading should accept .jpg and .jpeg files too, decoding them the same way the card editor does, so both tools agree.

Right now kReaders holds a single entry, "bmp" mapped to LoadBmp, which calls the bitmap's ReadFromFile directly. Any .jpg or .jpeg path probably ends up treated as unsupported. The comment on the table already says each format gets one line, so adding a reader is just adding entries plus a loader function. The card editor loads a background by decoding it with jpeg::TJPEGImage and passing the result to the bitmap through ExportClipboardData and ImportClipboardData. I mirror that path exactly instead of writing my own conversion, so CLI and editor output match.

Extensions come in two spellings, so I register both "jpg" and "jpeg" with the same description and the same LoadJpeg. EqualNoCase presumably handles ".JPG". I need to include jpeg/JPEGImage.h and check that the build links the jpeg module. Tests should cover both extensions and uppercase spelling, and should check that the decoded pixels match what the editor produces.